The object-counting rule reports the most common count of each class over its last ten frames. A class's history is currently kept forever. If a class disappears from a camera for a long time and then comes back, the reported count is still swayed by counts from long ago. That history should reset once a class has been gone longer than the tracker's own match gap, so the count starts fresh as the tracker would. A shorter absence should keep the history as it is. Tests should cover both cases.

Today countObjects keeps, per device and per class, a deque of at most ten counts in state.countHistory. It reports the mode of that deque. A class missing from a frame is skipped, so its deque survives untouched no matter how long it stays away. When the class comes back, the old counts outvote the new ones. The tracker forgets a track once it has not been seen within its match gap, and counting should follow the same horizon. That horizon is now state.maxMatchAgeUs, one second. Each class entry therefore needs to remember when it was last present. The history type becomes a small struct, ClassCounts, with the deque in `counts` and a `lastPresentUs` timestamp. At the start of each frame the device's map is pruned with erase_if. The pruning uses a saturating time difference and allows either sign, so a timestamp far out of order or overflowing does not keep a stale entry or wipe a fresh one by accident. The present classes then stamp `lastPresentUs` with the frame time.

I could have pruned by frame count instead. That would disagree with the tracker whenever frame rates vary, so time is the right measure. I also prune the whole device map on any frame with objects, not only the classes present. The earlier test expects absent classes to keep their history while under the gap. With frames at timestamp 0 they stay, and countHistory stays equal to `before`.

The tests need a frame where the car is absent but the frame is not empty, since an empty objects map returns early before any pruning. I mark such frames with a sentinel and give them one person. I also add a per-case step between frames. In the first new case the car is last present at 500 ms and seen again at 1.5 s. The age is exactly one second, the comparison is `>` rather than `>=`, so the history is kept and the mode is 3. In the second case the car is last present at 400 ms and seen again at 1.6 s, past the gap. The history starts afresh and reports 1. The existing assertions move to `.counts`.